The local planning drive benchmark always starts its simulated robot with whatever defaults the planning nodes have, not with the robot's real parameter file. Its results can therefore differ from how the robot behaves when deployed. The coverage benchmark has the same gap. Users should be able to point the drive benchmark at a parameter file with --params-file. Without it, the project's shipped config/robot.yaml should be used. This way the drive runs with the same footprint padding and node parameters as the real robot. The --help text should document the option.

Today parseDriveCommandLine handles --planner itself and collects every other argument into inputs, which are passed on to the global planning benchmark's reader. Nothing records a parameter file. In setUp the sim is built with only map_params, and startLocalNode and startGlobalNode get no overrides. So the drive ignores whatever the robot's configuration says.

I add a params_file string to DriveBenchmarkOptions. The parser fills it from planning_sim::shippedConfigurationFile() before the loop runs, so an explicit --params-file simply overwrites that default. I consume the flag here, the same way as --planner, because the shared global-benchmark reader would not know it. A missing value has to produce a clear error ("--params-file needs a value") rather than swallowing the next argument or falling through to inputs. Loading the file happens later, in setUp, and not in the parser. The parser is documented as never throwing. Also, loadRobotConfiguration throws ConfigurationError, and setUp can report that through err_ and return false, the same way it handles node startup failures. In setUp, the configuration's footprint_padding goes to the sim, and its local_node and global_node parameters become the overrides for the two nodes. The usage line and the options text mention --params-file with its default, and the header comment now names both flags.

Tests should pin down a few cases. With no flag, params_file equals the shipped file. An explicit path wins over the default. The flag given last with no value yields the error and stops parsing. --params-file and its value never end up in inputs. A bad file makes the run fail to start instead of running with defaults.